The only way to check a locator's answer today is a function that returns ready-made terminal lines such as "OEM1 Compare Failed!". A command-line tool such as tarvexctl cannot use it to report which fields differ along with the values written and read. It also cannot build the expected control state from a configuration it wrote, or decide whether a report is long enough to hold an answer without copying logic from the window. The wanted outcome is one shared verification that yields the differing fields, so the window and the command-line tool agree. The window's existing terminal messages must stay the same.

Right now CompareLocatorUIValues does two jobs at once. It checks each of the fifteen fields of the answer text against a TLocatorSelection, using the small listIs, switchIs and extIs helpers plus direct checks for Location ID and Frequency. Then it turns each mismatch straight into a fixed English line. Anyone who wants to know which field failed, rather than read a sentence about it, has nothing to call. A second tool verifying a write would have to repeat all fifteen comparisons, and the two copies would drift apart over time, for example in the rule that Ext1 and Ext2 compare by hex value.

So I want the comparison itself, DifferingFields, to return field indices in field order, and CompareLocatorUIValues to become a thin layer over it. Those indices point into LocatorFields(). The message text moves into that table's CompareLine, so each field's name and message live in one place. I could return a vector of enum values or booleans instead. Indices into the shared field table are simpler, and they let a caller look up whatever that table holds about the field, such as its name or how to print its value.

The comparisons go into a fixed bool array sized kLocatorFieldCount, and a loop collects the false entries. This has a trap. The array is tied to the table only by order, so I will note that in a comment. If the count ever exceeds the number of initialisers, the extra entries are zero-initialised to false and would always be reported as differing. A test should catch that. Having more initialisers than the count fails to compile, which is the better way to fail. The per-field rules stay exactly as they are: list selections are offset by one, switches go through switchIs, and a Location ID or Ext text that does not parse never matches. CompareLocatorUIValues must keep producing the same lines in the same order, so each CompareLine has to match the old text, "Custom Message Burst Compare Failed!" included.

The command-line tool also needs the expected side. It writes a TLocatorConfig, not the window's controls. SelectionFromConfig builds a report with InitHidData, encodes the configuration with EncodeLocatorConfig, and reads it back through ReportText and SelectionFromReportText. Round-tripping through the report format means the expected selection is exactly what the window would hold after writing. I also avoid a second mapping from config to controls that could disagree with the first.

The length rule moves out of the window as well. HandleLocatorAnswer currently checks Size against kReportDataBytes itself before calling ReportText. LocatorAnswerText returns nullopt for a short report and the text otherwise, and the window should switch to it. Commands sent from the window probably switch to shared builders too, but I will check that separately. The header needs the optional include and the LocatorReport.h include for TLocatorConfig. The doc comment about hex and integer rules belongs on DifferingFields, since that is where the rules now live.

Tests should pin down several things. DifferingFields should return an empty list for matching input and indices in ascending order for several mismatches. CompareLocatorUIValues should give the same lines as before for each field. "F" should match "0F", non-hex Ext text should never match, and a non-integer Location ID should never match. LocatorAnswerText should return nullopt at one byte below kReportDataBytes and text at exactly that size. Finally, DifferingFields on the report text from EncodeLocatorConfig against SelectionFromConfig of the same configuration should return nothing.